The typed calculation is meant to keep its last results and skip writing cells whose new value has the same bits. It cannot do that safely yet: nothing tells it when something else has written into a computed cell since then. The tables should report that, so a stale copy gets rewritten and never left standing.

Each table already records writes in `changed()`. It sets a per-row bit in `m_changedItems` for every item written and then flushes, or defers the flush inside a batch. Those bits only describe the next notification, though. They are consumed when observers are notified, so a reader that checks much later, such as the next `Recalculate`, cannot learn from them whether its cached outputs still match the cells. I want a second record that lives until the reader asks for it: one `std::uint64_t` with one bit per item, set next to the per-row bit and returned and cleared together through `std::exchange`. It ignores rows on purpose, because the reader only needs to know whether it can trust its copy of an item at all. A single word also keeps `changed()` cheap and free of allocation. The existing shift already assumes fewer than 64 items, so the new bit does too.

Because taking the bits clears them, only one consumer can rely on them, and the comment says so. The calculation's own writes set the bits as well. The caller probably needs to take them right after it writes, so that only outside writes show up the next time. Writes made inside a batch count immediately, not at flush. A test should poke computed cells in both tables between recalculations and check that the next recalculation puts every one of them right.